When the command line cannot decode a picture, the message gives no cause. AddSource says "not a picture that can be decoded", and the folder scan and repository load warnings say only "cannot read picture '…'". A truncated JPEG and a text file renamed to .jpg get the same message. Every place the command line reports an unreadable picture should add a short reason, such as that the file is cut short or is not a picture. The compare view and tooltips should use the same wording.

Today this file reports decode failures in three places. AddSource sets a fixed "not a picture that can be decoded" error when the repository marks the entry with loadError. The ScanFolder callback turns an UnreadablePicture import message into a bare "cannot read picture". WarnUnreadableFrom does the same for each loadError picture from firstIndex up. The repository only keeps a flag, so the cause is lost by the time we report it. The compare-picture loader already works out a likely cause itself by opening the file and reading its header. That logic is moving into a shared diagnosis with a kind and a text, `DiagnoseUnreadablePicture` and `PictureProblemText`.

I'll add a small helper, UnreadablePictureReason, next to UnreadableReason and PictureFileProblem. It runs the diagnosis again on the path after the fact. Storing the reason in the repository is the alternative, but that would change the repository and the import messages for a text that only matters when something fails. A second look at the file on the failure path is cheap. I'll declare the helper in the header so the digest and signature commands can use it in place of their fixed strings too. The compare loader appends its own final period, so the helper returns the text without one. The CLI messages then read "cannot read picture 'x': reason".

In ScanFolder the import message's text is the path, so I pass message.text to the diagnosis. A test should check that a JPEG cut to two thirds and a text file named .jpg get different kinds, CutShort and NotAPicture, and different texts.